The simulated board's code is still filed under the port library's own namespace, and its test helpers are included by bare names. The simulator should stand apart in its own namespace, with shared test helpers under the quillon_test prefix. That way the board's library can be kept out of a process unless it is selected.

This RamFile test includes "small_tmpfs.h" by a bare name and refers to the type as dlportio::RamFile in both of its anonymous namespaces. The simulator is moving into a namespace of its own, sim, so these references no longer match. The shared helpers also move under quillon_test/, next to scratch_folder.h. The setup tests elsewhere now check whether the simulated board's library gets loaded at all. That fits with the simulator being its own piece instead of part of dlportio.

Here the work is only renaming. I point the include at "quillon_test/small_tmpfs.h" and change both using-declarations to sim::RamFile. The test bodies stay as they are, so the full-disk and unusable-path cases keep pinning down the same refusal messages. The other test files need the same kind of edit for BoardCpu, S51Cpu, find_on_path and ChildProcess. The build rules probably need to expose the new include paths, and that still needs a look.